JSON that arrives from outside the program (HTTP answers such as the Modrinth and ReplayMod release lookups, websocket messages, asset indexes) is parsed ad hoc at each call site, so any policy for handling such input must be repeated everywhere. All of it should be read through one shared path so the handling stays the same and can be changed in one place.

Right now modrinth_latest and replaymod_latest each call json::parse(response->body, nullptr, false) directly, and so do the other readers of outside JSON except parse_service_json. That is the non-throwing form: bad input gives a discarded value. Here the following is_array() and is_object() checks are false for a discarded value, so both functions return std::nullopt. Other call sites test is_discarded() directly. I want a single entry point in the records area that every outside-JSON reader uses. It has to keep exactly that contract, returning a discarded value rather than throwing, so none of these checks need to change.

parse_service_json is different. It uses the throwing form and catches nlohmann::json::exception to trim the "[json.exception.parse_error.101]" prefix from the message. So I also need a throwing variant that raises the same exception types with the same what() text. Each touched file needs the new include. Tests should pin down three things. Valid input parses to the same value as before. Malformed input yields a discarded value from the plain form. The throwing form still produces the message shape that parse_service_json strips.